Every multi-output Eval in the math function classes repeats the same preamble and epilogue, in both the point form and the interval form. Each one decodes which of f, f′ and f″ the caller asked for from the option bits and the non-null pointers, picks the highest order, returns early if nothing is asked, seeds a three-slot buffer, and copies the asked slots back out. The product, composition and sum-of-squares evaluators each carry their own copy. I want that frame written once so the copies cannot drift apart. Each evaluator should keep only its own derivative computation, and results must stay exactly as they are.

Today XelMathProdX::Eval (point and interval), XelMathCompositionXByRN::Eval, and both SumOfSquaresAsked overloads all follow one pattern. They compute wantF, wantF1 and wantF2 from pointer non-nullness and three option bits: 1, 2 and 4 for points, 16, 32 and 64 for intervals. They derive order as 2, 1, 0 or -1 and return when it is negative. They fill h[3] with a default, which is XelMathInfinite for doubles and a default-constructed XelMathInterval for intervals. The class-specific part runs only after that, and StoreAsked copies the results. Only the middle step really differs between classes, so the duplicated frame is where a bit mask or a default could quietly go wrong.

I will add a template helper, EvalAsked, next to StoreAsked. It takes iOptions, the first bit (1 or 16), the missing value and the three output pointers. It also takes a callable that receives the order and the buffer. It uses the mask bits iFirstBit, 2·iFirstBit and 4·iFirstBit, prefills h with iMissing, calls the callable, and then calls StoreAsked. I prefer a lambda over a virtual hook because SumOfSquaresAsked is a free function, not a member, and the lambda can capture x, iI, _f and _g directly. Passing the first bit as a parameter lets one template serve both the double and interval variants without tag types.

Behaviour has to match exactly. When nothing is asked for, the callable must not run, so PointDerivatives and EvalUpTo are never called. When _f or _g is null in the product, or HasNull is true in the sum of squares, the buffer has to keep its prefill: infinities for points and a default interval for intervals, as the old code did. The composition fallbacks still overwrite all three slots with XelMathInfinite or Zero(). The interval product still loops k from 0 to the order through LeibnizOver, and it still passes the _f == _g flag.

Tests should cover these cases for each migrated evaluator:
- Each single bit and a mix of bits, checking that only the requested outputs are written.
- A null output pointer with its bit set, which must be left alone.
- Options of zero, which must compute nothing.
- The null-component defaults.
- Interval cases using the 16/32/64 bits.

Any other evaluator in the project with the same hand-written frame probably needs a look so it can be moved over as well.